Run mode is missing from the driver's menu. The host can start and stop a run, but the menu still offers actions that would disturb the line while data is read. The keyboard item does nothing, and reading all CMOS launches a program on its own, outside the run machinery. The order-service call only logs and answers. During a run, those items should be grayed. Translation and communication settings should come back when the run ends. Keyboard, CMOS reading, order service and showing or hiding the window should go through run mode.

Today MenuService takes the service context, the driver window, the startup options, the library and the send-message switch. OrderService just logs "LM ENTRY: ORDERSERVICE" and sets wparam1 to 1. The kMenuReadCmos item shell-opens ROZID7.EXE with "/READALL" directly. The keyboard item falls into the default branch and does nothing. Nothing in the menu knows whether a run is active. The run logic now has its own RunService, which starts the communication program and owns the ordering. So I hand the menu a reference to it instead of duplicating state. Keyboard and ReadAllCmos go through run_, and toggling the window reports DriverWindowShown so the run side hears of it. OrderService moves to RunService, and the dispatcher routes kOrderService, kStartRun, kStopRun and the data calls there.

I add RunModeMenu(bool running). It returns early when menu_ is 0, since the menu may not exist yet. While running, it disables translate, communication settings, keyboard, read CMOS and the label table. On stop, it re-enables only translate and communication settings. Keyboard, CMOS and the label table keep the state they were given before, and I need to check that this matches the menu's initial gray-out. The Driver must build run_ before menu_, so the reference is valid when the menu is built and the menu goes first at teardown. Tests should pin down three things: which item ids are grayed and which are restored, the no-menu early return, and that show/hide notifies run mode.